On Linux, when a station is unplugged, its pending read ends with no data, but nothing stops the read thread from immediately retrying against the dead device and spinning until the next device rescan. Later reads on a vanished device should fail with ENODEV, so the thread pauses.

The existing test already pins that a read pending when the device vanishes (the fake's Peer set to -1) completes and reports a completed size of 0. It says nothing about what happens next. The read thread probably loops straight into another BeginRead. If that also starts and ends empty, the thread burns CPU until the rescan notices the unplug. That matters more now, because a history download or clear has no time-out and relies on the unplug being handled cleanly. I could make the read thread back off after an empty completion, but that puts a device-loss guess into generic code. It is better for the platform to refuse to start a read on a device it knows is gone, and report a real error. The thread then takes its existing failure path and pauses.

In the test, I keep the first read's zero-size completion as it is. I then assert that a following BeginRead on the same read returns false and that LastError equals ENODEV, cast to std::uint32_t. The Linux platform's BeginRead still needs checking, and probably changing, so that it remembers the vanished state.